Studio has no Edit menu and no undo. A box selection of faces in component mode can't be taken back with Ctrl+Z, and Ctrl+Y can't redo it. Delete, Hide Selected, Hide Unselected and Show All have no Studio keys either. We want an Edit menu between File and View. Its Undo and Redo items should name the step they act on, for example Undo "Component Select", with the shortcut shown. The module's own bare Edit item should mark where that menu goes, not appear inside it. This matters because an accidental drag or keypress currently can't be reversed.

Right now the menu bar merges the module's top-level entries into Studio's File, View (also Layout) and Help. A bare "File" command from the module is added as an item inside File. StudioFrame sets up only a File and a Layout menu, and clearModule empties the accelerators, so no keys exist until a module binds some. Nothing records scene changes, so undo has no steps to act on. I'll add Studio-owned Edit menu entries and default keys that survive clearModule, with a module binding the same keys still winning. StudioHost will wrap commands, tool switches, panel applies, opens and group show/hide in named edits. Selection notifications will touch the recorder's flags, so a selection counts as an undoable change.

In updateMenu, Undo and Redo need their text built from history().nextUndo()/nextRedo(). The tab-separated shortcut text gets appended, and the item is disabled when nothing is pending. The generic CommandUi path would otherwise overwrite that label. A bare module item is skipped only when it has no children and its key is File or Edit. A module Edit with children merges into Studio's Edit menu.

The test opens the fold mesh and switches to component mode with a Faces filter. It drags a box across the view and expects 3 selected faces. Then it opens Edit and expects exactly one entry matching ^Undo "Component Select"\t, with no plain "Edit" item. The key behaviour is checked through the view itself. Ctrl+Z clears the selection, Ctrl+Y brings the 3 faces back, and Delete leaves the mesh with one face.